When a selection of entries reaches the document in any order other than sibling order, the entry operations go wrong. Deleting and moving such a selection, and then undoing it, should act on the right rows and restore the project exactly as it was.

Today removeEntries, moveEntriesUp, moveEntriesDown, indentEntries and outdentEntries take the vector of siblings as they receive it. They read front() and back() for the previous and next sibling checks, and they build RowRunsOf from it. The steps record rows, and those rows only make sense if the nodes come in sibling order. A selection in click order, for example child 3 before child 0, gives the wrong edges and wrong runs. Undo can then put entries back in the wrong places. I could make every caller sort, but the document is the one place all of them pass through. So I will order the nodes by row() there, in a small helper that sorts only when the vector is not already sorted. moveEntries still needs a look, and so does whatever follows outdentEntries.

The test should hand over two nodes in reverse order. Deleting children 3 and 0 should leave "B C E", and undo should return the same JSON as before. Moving children 2 and 0 down should give "B A D C E", and undo should restore the JSON again.